Overlap marking counts the file name as the central directory gives it when sizing each entry's local record. The local header's name (and extra field) can differ, so entries can be flagged as overlapping, or given a DataLimit, wrongly. Extents should use only what is certain.

Today MarkOverlappingItems takes an entry's extent to be 30 bytes plus the name length from the central directory, plus the compressed size. It then compares these extents within a volume against the other entries and CentralDirOffset. But the local header carries its own name and extra fields, which need not match the directory's. A longer directory name makes tightly packed entries look overlapping. The guessed span can also shift Overlaps and DataLimit the other way. Reading every local header here would fix it but costs I/O. I would rather take the least span a record can have, the 30-byte header plus compressed data, and leave the real name and extra lengths to be measured when the record is actually read.

The method's comment needs to say this, including that it reads nothing. The extent calculation itself probably has to drop the name length too, and the read path should check the measured header against DataLimit. A test should pin down that adjacent entries whose directory name is longer than their local name are not marked as overlapping. It should also check that a genuine overlap, such as a duplicated offset, is still caught.